When a row of a data file holds a number too small for a double, such as 1e-400, it reads back as infinity with the sign of the field. The stream reads such a value as 0 or a subnormal. Underflow should read back the way the stream reads it, so the two paths agree.

Today `row_numbers` parses each field with `std::from_chars`. When that reports `result_out_of_range`, the code sets the value to `-HUGE_VAL` or `HUGE_VAL`, choosing only by whether the field starts with '-'. The old comment assumes out of range always means above the range. But `from_chars` returns the same error for underflow, so "1e-400" becomes +inf where it should be 0. I could look at the exponent's sign myself. That means parsing the exponent again, and a field like "0.000…1e300" shows that the exponent alone does not decide it. Instead I hand the exact field, start to stop, to `std::strtod`. It already gives ±inf on overflow and 0 or a subnormal on underflow, which is what the stream gives. That requires `<cstdlib>`.

The field is copied into a `std::string` because the row is a `string_view` with no terminator. `start` already skips a leading '+', and `strtod` accepts that form. The cost only falls on out-of-range fields. A test should pin down that "-1e400 1e-400" reads as -inf and 0. It should also keep the ordinary cases, CRLF ends, refused fields like "1,5" and "+-1", overflow of the room, and nan/-inf.